The static analyser still reports warnings in this code. Two are C-array uses that are deliberate: the helper that wraps a string literal as a NUL-terminated view, and the owned buffer that hands the interpreter a C string. The warnings should go away without changing behaviour, so a clean lint run means something again.

In this file, nul_terminated takes a reference to a char array so that the stored length counts the terminating NUL. CString keeps a std::unique_ptr<char[]> so the interpreter gets a pointer it can read as a C string. Both trip the checker's avoid-c-arrays rule, but both are intended. Switching to std::array or std::string would be the fix the rule points at. That would lose the template deduction of N from a literal, or add a needless conversion where a raw NUL-terminated buffer is exactly what is needed. So I suppress the rule on those two lines with NOLINT(*-avoid-c-arrays) and give a short reason on the buffer.

The same pass covers other files. The make_unique<char[]> in extract_c_string gets the same kind of suppression. The unchecked new in take_failure_message gets a NOLINT for bugprone-unhandled-exception-at-new, plus a comment saying that running out of memory there ends the process. Some style findings are fixed in the code itself: auto for the fetched tuple, and braced returns instead of naming the type again. None of this should change behaviour. The useful check is that the linter comes back clean and the existing tests still pass, especially the interior-NUL ValueError path.